When the board's port goes away, for example because the dongle is unplugged, the last samples that reached the resampler never get delivered. The converter's filter is still holding them, and nothing ever draws them out. The session therefore ends short: a 1000-sample recording at 250 Hz should come out as about 1024 frames at 256 Hz, but it comes out with fewer. Once the board is gone, every sample that did arrive should still be delivered. After that, polling should report no data.

Right now `PushResampler::push` hands each input frame to `src_process` and copies whatever output it generates from `made_` into the ring. When the ring is at `Capacity`, it drops the oldest frame and counts it in `overflowed_`. libsamplerate keeps a tail of input inside its filter that it only releases once `end_of_input` is set, and nothing sets it. So when `CytonSource::readArrived` sees a failed read and marks the source `gone_`, that tail is stranded.

I'll add a `finish()` that calls `src_process` with `end_of_input = 1`, a zero-length input, the same `ratio_`, and `made_` as the output buffer. It repeats until a call fails or generates nothing. libsamplerate wants a non-null input pointer even when the input is empty, so I'll point it at a one-element dummy array. The loop that writes generated frames into the ring moves out of `push` into a private `keep(long frames)`, so both paths share the same overflow handling. I'll also cap the drain at 1000 rounds, so a misbehaving converter can't spin forever. The filter holds well under a second of input, so the cap should never be reached.

`readArrived` calls `finish()` at the point where the read fails. The header gets the new declarations. The dongle-removal test should poll until the flushed frames run out, then still expect `NoData` on every later poll. It should check that the delivered total is within a few frames of 1000 × 256 / 250, rather than just above 900.